Receipt plan lines that no longer fit their contract still count when a closed contract's receipt is added. A line can stop fitting because it was saved before the contract changed category or sign, for example a positive line on a supplement that now lowers the main contract. The open amount left to receive should also leave out merged supplements that are suspended or have ended, since they cannot take a receipt now. Otherwise the checks either accept too much or refuse receipts they should allow.

Today linesOfOwner selects every row of 合同收款计划表 whose 合同编号 is in the owner's contract list. It does not check whether the row still suits its contract. Elsewhere the same rule is being applied to receipt-plan loading, payment-plan loading, picked payment lines and the submission check, through lineFits(PlanKind, alias). That helper keeps a line only when its contract is of the matching category and the line's sign agrees with whether the contract is a lowering supplement. Here I'll alias the table as L and append lineFits(PlanKind::Receipt, "L") to the WHERE clause. That keeps this path consistent with the others and avoids a second copy of the rule in C++. The columns also need the L prefix.

In AddClosedContractReceipt the remainder `left` adds up the open amount of each shown line whose contract is in `counting` and whose open amount has the same sign as the planned one. A merged supplement that is suspended or ended still adds its open amount, which inflates the room to receive. I'll also require owners.refusal(l.contractNumber, QString()) to be empty, so only contracts that accept a receipt now count. The refusal call with an empty second argument probably returns the general refusal text, and that still needs a check. Tests should pin two things. A stale positive line on a lowering supplement must not appear among the owner's lines. A suspended merged supplement's open amount must not raise `left`, so a sum above the remaining lines is refused.